When a record is saved from the editor, the save protocol shows the Cyrillic messages (autoinput error, not actualized, logically deleted, version mismatch, MFN locked, database not open for input) as garbled text. The protocol window reads its text as code page 1251. These messages should read correctly there.

SaveEditedRecords appends fixed Russian messages to the protocol string. They cover an autoinput error, a record that is not actualized, a logically deleted record, and the refusals for codes -608 and -602, plus the catch-all for any other refusal. The literals sit in the source as they are, so the bytes they add are whatever encoding the source file has, probably UTF-8. The protocol window decodes its text as code page 1251, so those bytes come out garbled. I wrap each literal in Utf8ToAnsiText so that every message enters the protocol already in 1251. I could instead convert the whole protocol where it is shown, but the protocol probably carries other 1251 text, and the window reads it as 1251. Keeping the string in one code page the whole way through is simpler. I also add a comment at that spot and correct the header comment from "8-bit" to "code page 1251".

Tests should cover both ends. For a version-mismatch refusal, the protocol window should show " несовпадение версий записи" exactly, which means catching and closing the modal log. Writing a record marked deleted through SaveEditedRecords should return an MFN above 0. Its protocol, decoded with AnsiToWide, should equal " Запись логически удалена. ".